The program trusts whatever its settings file and language file contain. If a stored value is out of range, like a huge precision, an unknown odds type, or a window size or position from a screen that no longer exists, it gets used as it is. The window can then open out of reach or with odd number formatting. A language file that is corrupted, saved as UTF-16, or missing its strings section is loaded anyway and leaves the interface without texts. Values should be brought back into sensible ranges. A broken language file should be refused, with English shown in its place and the user told which file failed.

Right now Settings::load reads each key from the Options section and copies it straight into the struct. Only GridLayout gets a check. OddsType, Precision, MainW, MainH, MainX and MainY all pass through whatever the file says. On the language side, TMainForm::LoadLanguage calls m_ctx.lang.load on the file that LanguageFilePath gives and ignores the result. A bad or missing language file therefore goes unnoticed.

The cause is plain: there are no bounds at the point of reading. I want to clamp at load time, because every later user of Settings then gets sane numbers without each one checking. Precision is clamped to a MinPrecision..MaxPrecision pair. The test expects 400 to become 3, -400 to become -3, and -2 to stay as it is. OddsType has only three valid values, 0 to 2, so anything outside that falls back to 0 rather than being clamped to the nearest end. Window sizes are clamped from 0 up to MaxWindowSide. The window enforces its own minimum size, so the low end stays at 0. Offsets are clamped to plus or minus MaxWindowOffset. -1 has to survive, because placeWindow reads it as "centre".

Clamping the numbers alone does not make an offset reachable, because a value inside the range can still sit on a screen that is gone. So placeWindow also needs to pull the frame onto the nearest screen: its top edge goes within the available area, and ReachableWidth of its width stays visible. The test needs ReachableWidth as a TMainForm member so it can check against it. That lives in the main form, not in this test file.

For languages, LangTexts::load already returns a bool, and the test relies on it being false for a file with a NUL byte, a UTF-16 file with a BOM, or a file with no [Strings] section. It also relies on the texts staying untouched, so index 0 still shows "0". A new LoadLanguageTexts helper should try the chosen language first. If that fails, it falls back to English and returns the path of the failed file, or an empty string on success. A missing file counts as a failure too, and its path is still the one LanguageFilePath gives. LoadLanguage returns that path so startUp can report it with text 872. Settings::load gains an optional unreadable flag from IniFile. startUp sets the bad ini aside and reports it with text 871. Both reports come before openDatabase, since a lost ini also loses its database path.

The main edge cases are the ones the clamps are easy to get wrong on. -1 for MainX has to stay -1. Values that are already valid must not move. OddsType 3 and -1 must both reset to 0 rather than becoming 2 or 0 by accident. The English fallback also has to work when the chosen file does not exist at all, not only when it is malformed.

The test should run each out-of-range key on its own through a fresh temporary ini, so that one value cannot mask another, and print the key and value on failure. The language tests need to pin down three things. Plain LangTexts::load refuses each broken form and leaves the texts untouched. LoadLanguageTexts returns the broken file's path and English strings take its place. A readable file returns an empty path and its own texts are used.